When an RTF file holds a picture whose data ends early, the picture opens showing only what its decoder could read, and nothing is said about it. The teacher should be told which pictures are incomplete. This should not suggest anything is lost on save, because the picture is saved back exactly as it came.

Today `RtfLosses` counts only pictures that are dropped or fail to decode, by their place in the file. A picture whose `plan.cut` is set still decodes. `FilePictures::decode` adds it and goes on without recording anything. `rtfLossMessage` returns empty whenever nothing is lost, and the open command shows a message only when `read->any()` or `cut`. So a truncated picture passes silently. I'll add a list of cut picture numbers to `RtfLosses` and keep it out of `any()`. Being in `any()` would mark the original as lossy and force a new file name on save, which is wrong here because nothing is lost.

That separation means `rtfLossMessage` can no longer treat "no lines" as "return empty". It should add the "choose another file name" line only when `losses.any()`. The open command must show the message when it is non-empty, even if not lossy. The newline after `kCutBySave` then depends on the message, not on `any()`. The numbering text is shared with the failure lines and keeps the cap of 8 named pictures. Tests should pin four cases. First, cut pictures only: the line appears and there is no new-name line. Second, cut pictures mixed with real losses. Third, more than eight pictures gives the "等 N 个图片" tail. Fourth, `any()` stays false with only cut pictures.